Looking up the system code page is slow. Every string conversion asks for it, a single request converts several strings, and each lookup reads the machine registry hive's file again. The answer almost never changes within a request, so the lookup should stay cheap when it is repeated. A change this process makes to the registry must still show up at once.

Today systemCodePage calls regGetValue on Hive::LocalMachine for the code page value on every call. If that lookup fails or the value is not a Dword, it falls back to kCodePageSystem. Every call reads the hive file. One request makes several of these calls within moments. I want to keep the last answer for a short window, 10 ms, and reuse it. A change made by another program inside that window races the request anyway, so serving the older answer is acceptable. A cache with no expiry would be easier, but then another program's change would never be seen. Checking the file's modification time would still cost a filesystem call on each lookup.

The cached reading has to be tied to its hive. Tests can move the hive path, so I store regHivePath(Hive::LocalMachine) with the reading and compare it. Our own writes must not be hidden, so the registry module needs a per-process write counter. I will bump it in modifyHive from a destructor, so it counts every outcome, because a failed write may still have replaced the file. I compare the counter along with the hive path. The registry read happens outside the mutex, and the fresh result is stored under it afterwards.

Tests should check four things. A value written by this process is returned at once. Switching the hive path forces a new read. A fallback answer is cached just like a found one. Once the window has passed, a change made outside the process is picked up.